Burning a selection to a folder fails for a file whose name on disc is not valid UTF-8, such as a Latin-1 "Café.mp3". The catalogue keeps such a file under its decoded name, and the copy looks for that name, which does not exist on disc. The copy should read the source by its exact on-disc bytes. It should write the file at the destination under the name the catalogue shows, so a burn finishes with all files copied.

BurnPlan::copyFile currently takes the source as a QString. Callers pass the decoded path, and the copy presumably encodes it again with QFile::encodeName. For a name that is not UTF-8, this gives bytes that differ from the real name, so the open fails. The row's extension already holds the exact name as "raw=Caf%E9.mp3". The burn path should rebuild the exact bytes from that, probably in the same way EntryPath::withRawName does for the rescan's unread files. It should not pass the decoded string and hope the encoding round-trips. I am changing copyFile to take the source as a QByteArray, so every caller has to state which bytes it means. The save-attempt runner's BurnCopy case passes QFile::encodeName(source). Its copyFailedQuestion argument gains an extra field, left empty there. The existing copy test wraps its source in QFile::encodeName too.

The new test creates the file with ExactFile, because Qt cannot name it. It builds a row from the decoded path and sets its extension to the raw name. It then runs prepare with one Ok answer. The test checks four things: the file was written, the run ends Finished, the last message starts "All 1 files", and the destination holds the bytes "latin-1" under the decoded name "Café.mp3". This fixes both halves: the source is read by its raw bytes, and the destination is named as the catalogue shows it.